The totals window and the totals builders always work on the data module's own database session. A totals window opened through the form dispatcher with a context that points at a different database still totals the run's database, not the one it was given. The window should total the treatments of the database its context names, and the builders should work only on a session they are handed, so that nothing quietly falls back to the global module. The benchmark and tests that call these builders and construct the window have to follow suit.

Today Totals has convenience overloads, BuildPatientTotals(from, to, sortOrder), BuildItemTotals(from, to, detailKind) and BuildStaffTotals(from, to). Each forwards to the session-taking builder with AD4->session(). BuildTotals(kind, …) dispatches the same way, also on AD4->session(). So any caller that goes through BuildTotals, probably including the window's refresh, is tied to the data module's database whatever context it was opened with. The fix is to remove the session-less overloads and give BuildTotals a DbSession& as its first parameter. Totals then stops depending on DataModule entirely, and its include of core/data/DataModule.h can go.

The other option would be to keep the global overloads and add session versions beside them. That keeps the trap, because the short form is the easy one to reach for and it silently picks the wrong database. Requiring a session at every call makes the choice explicit. TSyukeiViewF also gains a WindowContext argument so the window can carry the session it was opened with. How the window uses that session internally still needs a look when I wire it up.

In this benchmark, the Case lambdas and the window's builder comparison now pass AD4->session() explicitly. The window is built with WindowContext::ofRun(), so the timings stay on the run's database as before. The unit tests switch to the explicit AD4->session() calls and include DataModule themselves. The window test needs a new case that opens a second test database, seeds it with TotalsPractice, and sets a dispatcher context provider returning that session. It should then check that the window shown has that database's rows and title. It must reset the provider afterwards so that later tests use the run's context again.